The demo's window checks are clumsier than they need to be. The default-window test asks xwininfo for the size and then scans the full text output for the exact "Absolute upper-left X:  100" and "Y:  100" lines. The full-screen test compares the window against the root window's size, queried at run time, so it never states what screen it expects. I want each window check to be one readable comparison against xwininfo's own geometry string: size and position together for the default window, and an explicit 1280 x 1024 for the full-screen case. Failures should print what was actually seen.

Right now the helper sizeOf takes either "-id <id>" or "-root", pipes xwininfo through awk for the Width and Height values, and returns "WIDTHxHEIGHT". The default test calls it for the window and expects "450x450". It then fetches the full xwininfo text separately and searches it for the upper-left X and Y lines, with the exact spacing xwininfo uses. So one fact, where the window sits and how big it is, takes three assertions and depends on how the text is laid out.

xwininfo already prints a "-geometry" line that carries both size and offset, in the form WIDTHxHEIGHT+X+Y. I'll replace sizeOf with geometryOf(window), which takes a window id and uses awk to print the second field of that line. The default test then becomes a single check against "450x450+100+100". Only windows need this, so the "-root" form of the helper can go. I'm assuming this field is the outer geometry that matches the requested 100,100 position. That is worth confirming on the first run, because the old test checked the absolute upper-left values.

For full screen, the old code took the root size and polled up to 20 times, 100 ms apart, until the window's size matched it. I'll keep the same polling but end it when the geometry starts with "1280x1024+", using rfind with position 0 as a prefix test. That means the test now fixes the Xvfb screen at 1280 x 1024, which the harness's Xvfb setup probably uses. I'll say so in the comment. I'm matching only the prefix, not the offset, because a full-screen window's reported position may depend on the window manager or decorations, and the size is what shows it fills the screen.

The final assertion compares the rfind result with 0u and streams the geometry string. A wrong size or an empty result then shows up in the failure message, not as a bare mismatch. No other callers of sizeOf should remain in this file once both tests use geometryOf.